Who frees a content block's bytes should be the decoder, not the content stream. The reader frees on the main heap the block it got from the decoder. That ties it to one allocation scheme, which blocks adding a decoder that reads blocks ahead into buffers it owns and reuses. The reader should only borrow each block until it asks for the next.

Today `entry_blocks_next` hands out the buffer that `archive_block_unpack` allocates, and the content stream owns it. The stream calls `main_heap_free` in `next_block` before asking for the next block, and again in `content_stop`. That is fine while each block is a fresh main-heap allocation. It is wrong for a decoder that fills a fixed pair of slot buffers on another thread and recycles them. In the other decoder the content stream must not free anything, so ownership has to move behind `entry_blocks_next`/`entry_blocks_stop` in every implementation.

For this simple decoder, I keep the last delivered block in `small_blocks.bytes`. I free it when the next one is requested and in `entry_blocks_stop`, and `entry_blocks_start` sets it to null. The content stream then holds a `const uint8_t*` that stays valid only until the next call. Edge cases are an unpack that fails and a call to stop with nothing delivered. Both depend on the pointer being null or a valid allocation, and probably on `main_heap_free` accepting null, which I still need to confirm. A test should read several blocks, stop partway through, and check that there are no leaks or double frees on either path.